The test Firebird server on 127.0.0.1 is declared ready as soon as its port accepts a connection. Tests can then still fail, either because another process took the chosen free port first or because the server accepts connections but cannot serve a client. The fixture should count as ready only once a client has really attached, and it should recover on its own when a start goes wrong, so these tests stop failing at random.

Right now FirebirdServer picks a port with freeLoopbackPort, which binds to port 0 and then closes the socket. It then runs configure and waitUntilListening, which polls loopbackAccepts. There are two gaps. First, between the close and Firebird's bind, anything can take that port. Second, a socket that accepts a connection only shows that something is listening there. It does not show that our server can attach to its own security database with SYSDBA / plorvatec.

I'll hold the port with a ReservedPort from the socket helpers. It stays bound with SO_REUSEADDR, so Firebird, which also sets that option, can still bind it. For readiness I'll use attachFailure, a real client attach that returns what the client said on failure. waitUntilUsable returns the reason as a string, and start(home) returns an empty string when the server is usable. Because the security database and logs must be fresh on each attempt, every start gets its own home_ folder under folder_, and a failed start calls stop and tries again on another port. configure becomes const, since it only writes files into home_. The helpers loopbackAccepts and freeLoopbackPort go away, so any other callers of them still need a look. A test should show that the constructor returns only after an attach succeeds and that kill still takes the server away under a connected client.